Several daemon integration test files each define their own copy of the same helper for counting how often a phrase occurs in a log. Other simulator and database helpers are also duplicated across files. The copies should go, so every test counts log lines in one shared way.

This day test defines its own file-local `Count`. It calls `text.find` in a loop, restarting one character past each match, so overlapping hits are counted. It is used once, to check that "Avvio ricerca messaggi" appears exactly once in the log. The journal test and the link-faults test hold identical copies, and they also duplicate `SimPost`, `SimCall`, `ClearFaults` and the agenda-record readers. Each copy can drift on its own, and every new test file is tempted to paste another one.

I'll move the counter into a shared test support header as `CountOf`. I'm using a new name rather than keeping `Count`, so a leftover local copy can't silently shadow or clash with the shared one. The shared version should keep the same overlapping-match semantics, or these exact-count assertions could change meaning. In this file the only edits are dropping the local definition and renaming the call. The header that provides `CountOf` probably needs a look to confirm it is included here. No behaviour changes, so the existing assertion keeps pinning a single search run inside the window.